When a Link row opens a page whose class shows a plain list, the pushed page may be asked for its rows before its view is loaded. Only pushed form pages are known to load their view first. A pushed list page should load its view before supplying its specifiers, the same as every other page. This matters because list pages may set up state while loading that their rows depend on.

The existing test in SettingsApplicationTest covers pushing a form page. There, tapping "Form" records exactly one "form.loadView" event. Nothing yet checks the list-page path. I need a pushed page that is itself a list, and the easiest one is the test root page. To get it, I'll give AppTestRootPage::specifiers a Link row "Again" whose class is "AppTestRoot". Tapping it pushes a fresh root page object. Separately, the CLI registration of page classes probably needs another look, since it may gain theme editor classes.

In the test, I go back to the root, clear pageEvents, and tap "Again". I then assert that the events are exactly "root.loadView" followed by "root.specifiers". Exact equality checks the order and also rules out extra calls. I'll also check that depth is 2 and the title is "Again", so I know the push happened and took the row's label. If the app still reaches for specifiers before loading the view, the ordering assertion should expose it. That code still needs a look, because the fix, if one is needed, belongs there.